Several places wait for a condition by pumping the event loop in their own hand-written loop: the batch "wait" and idle-wait commands, and the test helper that lets an exchange peer process finish. Each copy may burn processor time while it waits. The waiting should behave the same everywhere: timers still fire, and a plain wait lasts its full length.

In this test's Finish helper, I start a QElapsedTimer and call QCoreApplication::processEvents(WaitForMoreEvents, 20) until the peer QProcess reports NotRunning or limitMs passes. Then I call waitForFinished(1000) and read its standard output. The batch wait and waitIdle commands repeat the same loop, each with its own timer and limit. This overload of processEvents probably returns early when nothing is pending, so the loops may spin rather than sleep. Keeping three copies means fixing that three times.

I will add one shared helper, RunEventsUntil(predicate, limitMs), in ui/event_wait.h and use it in each place instead of tuning the loops one by one. An empty predicate means "run events for the whole limit", which is what wait needs. The bool result tells waitIdle whether it reached idle before its 60000 ms limit or must report that a command is still running. Finish can ignore the result, because waitForFinished and the stdout read still follow. The batch file no longer needs QElapsedTimer. I still need to check whether anything else in this test file uses it. The batch test should pin down that "wait 0.5" returns empty output and exit code 0, lasts at least 500 ms, and lets the 100 and 300 ms single-shot timers fire in order. Processor cost is better measured in a bench than asserted in a test.